When a malformed or hostile fax lands in the shared folder, for example a PDF whose page tree contains itself, a page 1 by 14400 units, a stream that inflates a thousandfold, an encrypted file, or a 3 GB sparse file, showing it can freeze the main window or take it down. The program should behave as it does for any fax. The dialog still opens at the timer tick, the window keeps answering while the fax is or is not drawn, and the record is saved normally. Operators must not lose the program, or the faxes around it, because of one bad file.

Today PdfViewer reads the file's bytes into a QBuffer and hands them to a QPdfDocument shown in a QPdfView, all inside the window's process. Parsing and drawing therefore run on the event loop. A page tree that loops, a huge page or a stream that inflates enormously can stall that loop for as long as the engine likes. If the engine crashes, the whole window goes with it. The only guard is kLargestFax at 256 MB, which keeps an oversized file from being read into memory, but it does nothing about small files that are hostile inside.

Moving the rendering to a thread would keep the loop turning. It would not survive a crash in the PDF engine, though, and there would be no clean way to stop a runaway parse. So the viewer is being rebuilt to have its pages drawn by a render helper in a process of its own (PdfRenderJob). The pages then appear as images in a scroll area, drawn at the viewer's width, and a bounded budget of drawn pages is kept. The viewer's own tests cover each hostile shape in detail: the longest gap between timer ticks, peak memory, and whether the page or a short line is shown.

This file is the fault suite at the application level. It needs one check that a hostile arrival does not break the normal flow. For each case I write the file as hostile.pdf. An empty content column here means the sparse case, so I create the file and resize it to 3 GB rather than writing bytes; that differs from the viewer suite, where empty content means a zero-byte file. Then I fire Form1's Timer1_Timer and let withModalDialogs catch the Form3 dialog. Inside the dialog I check that its file name is hostile.pdf, arm a 20 ms single-shot timer on the dialog, and QTRY until it has fired. That proves the event loop answers while the fax is being drawn. Then I click Command1.

The test should pin down that exactly one dialog was shown. It should also pin down that LoadRecord for hostile.pdf gives three empty fields and that FileCount ends at 3, the count this fixture expects. The file needs the HostilePdf support header for the payloads and QTimer for the probe.